The computed-load scanner reports false positives on two kinds of Perl source. A sub named like "import::helper" is taken to be "sub import". The condition in "use if (...), 'Module'" is read as a computed module name. Both make code look as if it loads modules dynamically when it does not. Both should be recognised as plain code.

Today FindComputedLoads marks a sub as the import sub when the word after "sub" is "import" and the next character is not a word character. ':' is not a word character, so "sub import::helper { require $_[0] }" sets import_loads. Separately, require and use both hand the argument position to IsComputedArgument. Its word-start branch treats a function call as a computed name, as in require(class_to_path($flag)). For "use if (our $compiled), 'Foo'", no parenthesis follows use and "if" starts a word, so the condition is counted as a computed name.

For the import check I also reject a following ':', so qualified names no longer match. For use, I don't want to special-case "if". A use never takes a name built by a function call, so I add a parameter to IsComputedArgument that disables the word branch. note passes true for require and for the loader calls, and false for use. A use of a bare variable or an interpolating string is still caught, because the '$' and string checks run before that branch.

The tests should pin down both false positives: import_loads stays false, and a "use if (not our $compiled), ..." inside a sub gives no namespaces and computed stays false.